The main window's tests use a fake core facade. Its call recording assumes the GUI thread, but the window now makes recording calls such as parameter reads, writes and settling from its work threads. Those calls can race on the fake's call log. The fake needs to record safely from any thread so the tests stay reliable.

Today the fake keeps `calls` as a plain vector, and `Record` pushes onto it with no lock. Only DescribeRecording has its own mutex, which covers its record and its gate, because it was the one operation the window called off the GUI thread. The facade's header now says more recording operations run on work threads: GetFileProperties, the GetFileParams family, SetFileParam, the property writer and SettleRecording. A Save in the parameter dialog, for example, now runs off the window's thread. Every one of these goes through `Record`, so two threads can push at once and corrupt the vector.

I'll add an `m_callsMutex` and take it in `Record`. I'll keep it separate from `m_describeMutex` so recording a call never waits behind a held DescribeRecording gate. I won't lock reads of `calls`. Tests read it once the work is done, and the header comment will say so. A test should drive a Save through a work thread and check that the recorded calls come out complete and in order once it finishes.